Receiving the remote screen stream is costly today. Each frame's bytes are first copied into a large socket read buffer and then copied again into the frame's own storage. A new buffer is also allocated for every frame. At high frame rates this costs memory bandwidth and allocations for no gain. Frame data should reach its destination with one copy, and frame storage should be reused across frames and streams. Behaviour should not change otherwise: the same bytes, in order, and the same hold-off when the queue is crowded.

Right now RemoteScreenClient gives the QTcpSocket a read buffer of 1 MiB. MessageReader::readFrom pulls data through device->read into the buffer that startData gets from FrameBuffer::allocate. So every frame is copied twice, kernel to Qt buffer and then Qt buffer to frame, and it is allocated fresh each time. My plan is to add an optional Arrived callback to readFrom. During Phase::Data, and only when device->bytesAvailable() is zero, the reader asks that callback to recv straight into the destination. Platform::receiveArrived will do a non-blocking recv on the socket descriptor (MSG_DONTWAIT on POSIX, plain recv on Windows) and return 0 when nothing is there or on error. A 0 makes the reader fall back to the device read, so byte order holds and QIODevice still reports errors and EOF.

Once that works, the Qt buffer only has to cover headers and small payloads, so I'll shrink it to 16 KiB. That still limits how much the socket pulls ahead while a frame is held off. For allocations, the client takes a FramePool, and the reader draws buffers from it through takeBuffersFrom, falling back to allocate when there is no pool. The pool lives beside FrameQueue, so it outlives the client. One thing I need to check is whether Windows recv blocks when the socket is not in non-blocking mode; Qt probably sets that mode itself, but I should make sure. Tests should feed a stream partly through a buffered device and partly through arrived, at several piece sizes, and get the same messages as a whole read. A pool test should check that a released buffer comes back for a smaller request and is dropped when frames grow.